The tensor decoder follows a different naming convention from the one the rest of the codebase is moving to. File-local constants use a k-prefixed camel-case style, such as kReaderNames, kElemSeq and the per-form reader tables. Elsewhere, constants are being spelled in upper snake case, and the element-type count is now ELEM_TYPE_COUNT. Separately, the fallible decoding helpers here return a DecodeResult that a caller could silently ignore. The file should follow the shared constant naming, and dropping a decode result should draw a compiler warning, without any change to decoding behaviour or error texts.

This file decodes tensors in three forms: plain tensor, vector and strided. Each form dispatches through a constexpr array of function pointers indexed by ElemType. Those arrays are built from an index sequence over the element-type count. Alongside them is an array of short-data reader names, used only to build the "Not enough data for {} tensor" style messages. All of these constants are currently spelled kSomething. The count they depend on, tt::kElemTypeCount, is being renamed to ELEM_TYPE_COUNT in the tensor types header. That rename alone means this file will stop compiling until its references are updated. The same sweep is happening in the encoder's marker table, the hash and key byte-family tables, and the round-trip tests, so I want this file to match.

The renames are mechanical. kReaderNames becomes READER_NAMES, kElemSeq becomes ELEM_SEQ, and kTensorReaders, kVectorReaders and kStridedReaders become TENSOR_READERS, VECTOR_READERS and STRIDED_READERS. Every use of them in parse_tensor and parse_strided_tensor, and in short_data, has to follow. The array contents, their order and the index(ElemType) helper stay exactly as they are. That matters because the indexing relies on the names being in ElemType order. I keep the entries untouched so a rename cannot shift a message onto the wrong type.

The second half is marking the fallible file-local helpers [[nodiscard]]: read_marker, elem_type and the read_elems template. Each returns a DecodeResult, and throwing one away silently loses both the value and any error. The public entry points parse_tensor, parse_strided_tensor and parse_bitpacked_tensor are being annotated in their declaring header. Since the attribute on the first declaration is what callers see, I don't strictly need to repeat it on the definitions here. I could also put [[nodiscard]] on the DecodeResult type itself so every function is covered at once. That would turn on the warning project-wide in one step, though, including at call sites I haven't reviewed, so per-function attributes are the more contained choice. The parse_shape declaration in the helpers header gets the same treatment in this sweep.

I need to check that nothing in this file currently calls one of these helpers and discards the result. In parse_tensor the results are all bound to locals and checked before use, as with elem_type's result and the shape from parse_shape. I expect no new warnings here, but I should build with warnings as errors to confirm it. The read_elems signature becomes long enough that it needs wrapping to stay within line width.

Any other translation unit that still names kElemTypeCount, or these file-local tables, will fail to build. The tables are in an anonymous or file scope, so probably only this file uses them. The test file already moves to ELEM_TYPE_COUNT and KIND_COUNT. A project-wide search for the old k-prefixed spellings is still worth doing before I'm done.

Testing here is about showing nothing changed rather than adding behaviour. The existing round-trip test, which generates random values of every kind and expects byte-exact read-back, covers every element type through all three forms. It exercises the reader tables by index. The short-data error texts should also be pinned for at least one type per form, to catch any slip in READER_NAMES ordering. For example, a truncated f32 tensor should report "Not enough data for f32 tensor". A compile-only check that discarding parse_tensor's result warns is nice to have, but not essential.